In the metric window, the "recent issues" count box should refuse 0 and negative numbers. Typing "0" or "-5" and pressing Enter should bring up one error dialog, "最近期数必须大于0！", and keep the previous count. The chart's issue labels and the memo should stay as they were, and a later "recount" should still use that previous count, not the refused entry.

Just above in this test file, a case already shows that calling comzuijingqishuChange directly refuses a bad value and leaves recentCount() at 3. What is not yet pinned down is the path a user takes: select the box's text, type the value, press Return. Nor does any test check what happens after a refusal. Two things could go wrong there. The chart or memo could be recounted with the bad value, or the rejected text could still sit in the box and be read again when the recount button is pressed. The sibling zone window gets a matching test about stale category axes, so I want the same check here. I will compare two things. One is the chart wrapper's categories(). The other is the real categoryAxis() contents, which needs QBarCategoryAxis. The wrapper list and the axis could disagree.

The test loops over "0", the boundary, and "-5", a negative. It clears the scripted messages on each pass. Each pass must see exactly one dialog of kind "error" with the exact text. Then recentCount() must still be 3, the categories must still be the three issues 2003002 to 2003004, and the memo must be unchanged. After clicking recount, the axis must still hold three labels, and the memo must not mention "最近0" or "最近-5". The window has to be shown and exposed so the key events reach the line edit.